The RFC 4180 reference splitter for a CSV line is private to the pandas read test, where it is only used for column titles. Other data-file tests need the same reference split of a CSV line. It should be available to all of them from the shared test helpers.

Today the pandas read test owns a local SplitTitles that splits a line into cells. A cell that opens with a quote is read as quoted: a doubled quote becomes one quote, and a comma inside quotes does not end the cell. A cell that does not start with a quote keeps any quotes it holds. The test compares view.titles against this split of the title line. Nothing about the logic is specific to titles, so I am moving it unchanged into the shared helper source next to FileLines and declaring it in the helper header. I am giving it the more general name SplitCsv because other tests will split data lines too, not only headers. I am not writing a second splitter in each test.

The pandas test then calls SplitCsv, and its local copy goes away. The behaviour stays the same, so the existing golden cases still pin it down. That covers an empty line, which yields one empty cell, and a trailing comma, which yields a trailing empty cell.